Saving a session with asynchronous writing allowed writes files straight into the current session folder. A process killed during such a save can leave a folder that mixes files from the previous save and the new one. Only synchronous saves are protected today, because they write into a staging copy that replaces the folder whole. Asynchronous saves should get the same all-or-nothing result, so that a crash never leaves a half-updated session on disk.

Right now saveSessionToDataStoreAllowingAsyncWriting takes one of two paths. When allowAsyncWriting is false, it calls store->writeCurrentSession with a callback that fills a staging TavricSavedSession, and the staging copy is swapped in whole. When it is true, it takes store->currentSessionAs<TavricSavedSession>() and writes in place. The comment explains why: the picture is owed by a write task, and the swap would have to wait for that task. That in-place path is what lets a killed process leave mixed files.

I want a single path that always goes through writeCurrentSession and passes allowAsyncWriting both into the callback and into writeCurrentSession, so the store can delay the swap until the picture's write tasks have landed. I prefer this to keeping two branches, since the crash guarantee then lives in one place. The error handling stays as it is for the synchronous case. saved is written && swapped, swapError is reported only when the write succeeded and the swap failed, and a failure is logged through SystemLog. The store needs a new parameter on writeCurrentSession, and it has to wait on the pending write tasks before the swap, probably while still holding the lockSessionFolders lock. I still need to check that this wait cannot deadlock against the write tasks themselves.

Tests should pin down three things. An asynchronous save followed by a simulated kill before the tasks finish leaves only the previous save's files. A completed asynchronous save replaces the folder whole. A failed swap surfaces swapError.